When the host is set to pick the audio output automatically and finds no sound card, playback carries on with no sound, and the screen gives no sign of it. The user just hears nothing. The screen should say, under the date, that it is playing silently, and drop the note once sound is back. Separately, other parts of the host, such as desktop media controls, need a way to find the first item that offers automation. They also need to follow the items' state as it refreshes.

Right now the screen window draws only the date line, which is kDateHeight tall. Layout starts stacking the item windows at y = kDateHeight, and Refresh, driven by the kRefreshMilliseconds timer, only asks each item whether it needs redrawing. Nothing tracks the sound state. I'll poll the wave layer's "playing silently" answer once per refresh tick, since that timer already runs on the UI thread. The result goes in a silent_ flag, and I re-layout and invalidate only when it flips, not on every tick. The header's height becomes derived, the date plus a notice line while silent_ is set. Layout uses that derived height, so items move down when the notice appears and back up when it goes. Paint draws the notice in red below the date, using a notice rectangle that matches the extra height. That keeps the paint and layout geometry in agreement.

For the media-controls side, I'll add an optional listener that runs after each refresh. That avoids a second timer and keeps every call on the UI thread. I'll also add a lookup for the first item whose automation is Available and whose window still exists. A test should check that items shift by the notice height when silence starts and shift back when it ends. It should also check that the listener fires once per refresh, and that an item with a destroyed window is never returned.